The export steps report failures under line numbers that callers never state: they pass only a first number and the helpers add hidden offsets, including an unexplained jump of ten for deleting the temporary bitmap. Each step's line number should be visible at the call site, so reports stay the same and are easy to check against the numbering.

Today `endExport` takes a single `firstLine` and runs close, quit and the two releases at `firstLine`, +2, +4 and +6. `exportSlide` does the same for copy, save, load and write (+0 to +6), then deletes the bitmap at +10. In `SaveAllSlidesAsOneImage` that yields 128/130/132/134/138 per slide and 144/146/148/150 at the end, so the early exit when names do not fit uses the same closing numbers. Nothing at the call site tells a reader this, and the +10 gap looks like a bug. It also only works while every caller's numbering happens to follow the same pattern.

I'll replace the integer with two small aggregates, `EndLines` and `SlideLines`, declared next to `endExport` in the header, and pass them with designated initialisers. That names every step and still reads compactly. I prefer this over separate integer parameters, which are easy to swap. The values must match the old arithmetic exactly, here and in `SaveEachSlideAsImage` (126 to 136), which has to be updated too. A test should force a failure at each step and check the reported line: 128 for copy, 138 for remove, 144 for close and 150 for the final release.